The memory-failure test for appending links loops over a handful of cases, but none of them reliably has a batch long enough to spill past one block of the link pool. A failure after only part of a batch may therefore go unexercised. The test should include a case that does.

The test AMemoryFailureKeepsAWholePrefix iterates over cases()[1], cases()[2], randomCase(6) and randomCase(5). It tracks sawPrefix, which is meant to show that some run failed after part of a batch had been added. A failure can only land partway through a batch when the batch crosses a block boundary of the link pool, so that a fresh allocation is needed mid-batch. If the current cases' batches probably fit inside one block, the partial-prefix path is never exercised, and sawPrefix may never become true.

I'll add randomCase(2) to the list and write a comment saying the last cases are there because their batches run past a pool block. That is simpler than building a hand-made case. I still need to check that randomCase(2) really yields a batch larger than a block, and that the check on sawPrefix now holds. Nothing else in the loop body needs to change.